Saving a model writes only the model file. The records that describe it, such as the loss record, are written separately. A failure between the two saves can therefore leave a new model next to old records, or the reverse. The model and its records should be saved as one: either all are replaced, or all stay as they were. A failed save should also say which file caused it.

Today saveWeights first checks halvex::unresumableWeights on the encoded body and returns false with a reason if the next run would refuse the weights. Otherwise it hands the encoded model file to writeBytesAtomically. Nothing ties the model to the records that describe it, so callers have to write those records in a separate step that can fail on its own. I want saveWeights to take the records as a list of halvex::FileToWrite and a failedPath out-parameter. I'll put the model first and the records after it, then give the whole list to writeFilesTogether. That function replaces nothing until every file is written, and it replaces them in reverse order, so the model goes in last. Both new parameters default to empty, so existing callers keep their current behaviour.

For edge cases: when the weights are refused, nothing is written and failedPath names the model file. When a write fails, the index that writeFilesTogether reports maps back to a path through the same files vector. That index can point at the model or at any record. The header comment needs updating to match. A test should check that a spoiled record leaves the old model in place and that failedPath names the record.